When a player moves goods into or out of the guild locker and the destination count is already near its integer limit, only part of the amount moves, or none. Nothing tells the player why. The rest silently stays where it was, so the shortfall looks like a bug or a loss. The withdrawal and deposit dialogs should say plainly when the carried count or the locker slot can hold no more of that good. Any amount that does not fit should stay in the source.

Right now withdrawFromLocker and depositToLocker only pass the typed amount to moveFromLocker or moveToLocker and return whatever moved. Those movers already cap the transfer at the room left below the int maximum, so nothing wraps or vanishes. But the caller never compares the result with what the player asked for, and the capped case looks exactly like a normal one. I want one small helper that runs the move and then shows a message over the song frame, through showUntilSpace on beginSongFrame, when the move fell short. Each direction gets its own wording.

"Fell short" needs care. Asking for more than the source holds is ordinary, and asking for zero is a cancel. So the test is moved less than the smaller of the amount and the source count. I take the source count from withdrawalLimit or depositLimit, which probably report what the source holds. It has to be read before the move runs. Because amount is asked first and the limit is evaluated as an argument before the helper calls the mover, the order works out. For a code outside firstCommodityCode to lastCommodityCode, the movers return 0. That must not trigger the message, so I guard on the code range. The headers I need are algorithm for std::min, and probably get_and_drop for the commodity constants and place_kit for showUntilSpace. All of that still needs a check.

Tests should cover several cases. A withdrawal with the player's count one below the maximum moves one and shows the carry text. A deposit into a nearly full slot shows the locker text. An over-large request with plenty of room shows nothing. Zero shows nothing. In every case the remainder stays in the source.